Several table-driven panel tests cannot use the fixture, because they need a fresh panel for every row. Each of them rebuilds the same setup by hand: a journal, a link double and a view double sharing that journal, a panel over the two doubles, and the view attached to the panel. That copy appears three times, and it can drift from the fixture's setup. There should be one definition of a wired-up panel. The fixture and the per-row loops should both use it, so that any change to the wiring happens in one place.

Today PanelTest holds Journal, LinkDouble, ViewDouble and Panel as members, and its constructor calls view.attach(panel). The start-up check test and the link-failure table need a new panel for every row. The start-up check test also needs one more after the loop, for the case where nobody asks. In each of those places the test declares the four objects and calls attach itself, so the wiring is written out in four places. Forgetting attach in any of them would give a test that quietly passes or fails for the wrong reason.

I'll move the four members and the attach call into a plain struct, Rig. The member order stays journal, link, view, panel. The order matters because link and view take the journal in their initialisers and panel takes view and link, so the members must be built in that order. PanelTest then inherits from both testing::Test and Rig, protected. Its helpers, startQuietly and the slider readout, keep using journal, view and the others unqualified as base members, so they need no change. In the loops I create a Rig and bind its members with a structured binding: auto& [journal, link, view, panel] = rig. The names stay the same and the rest of each loop body reads as before. That is why I'm choosing a struct with public members over a helper function that returns the objects. A struct can't be copied or moved safely here anyway, because the doubles hold a reference to the journal. The lambda that captures panel by reference works through the binding, since it refers to the Rig's member.

I need to check that the binding works. Rig must have only public, non-static members, all declared in the same class, which a struct with just these four members satisfies. The test behaviour should not change. Every existing expectation, such as the six checks on start-up and the empty-journal comparisons, should pass as it does now.